When a user raises the volume during a fade and the machine cannot tell how long the user has been idle, the raised volume never gives way to the fade again. It stays loud all night. Once the plateau has passed, an unknown idle time should no longer hold the fade back.

An override that raises the volume today waits for the plateau and then for an idle user, as the existing RaisedVolumeWaitsForThePlateauAndThenForAnIdleUser test pins down. The trouble is that the wait treats a missing idle reading (std::nullopt from the probes) as "not idle yet", so the condition is never met. Nothing actually shows the user at the keyboard, and an absent reading should count as an idle user. I would rather fix this where the idle time is read than weaken the plateau wait. The same rule already holds elsewhere too: wake-sound input detection treats an unknown idle time as no input, and telemetry reports it as null rather than 0.

The test sets probes.idle to nullopt and overrides to 45 via system_keys. It checks that volumeResumeNeedsIdle() is still true. It then advances to 22:10 and expects volumeResumeAt() to be empty and volumeLeg() to restart from at(22,10), running 540 from 45 down to 15.75.